The millisecond and nanosecond GPS time types need text output through `AsString` that matches `TGPSTime`, honouring mode and zone and always showing a numeric sub-second time. They also need Julian day and floating-seconds handling that matches the whole-second type rather than drifting from it.

Today `TGPSTime::JulDay` holds the Julian day formula inline: shift the seconds by `offsetSeconds`, take off 43200, divide by 86400 and add 2444245, so the epoch lands on 2444244.5. The sub-second types will probably want the same arithmetic with their fraction added. I would rather not copy those constants into each class. So I am moving the formula into a constexpr helper beside `CivilFromDays` and `DaysFromCivil`, and `JulDay` will delegate to it. The result for whole seconds should not change, and a test should pin the epoch value and an offset case.

Turning floating seconds back into a 32-bit count also needs one shared rule, and I am adding a second helper for it. It truncates to whole seconds and returns the fraction in [0, 1). It rejects negatives, values of 2^32 or more, and NaN; writing the check as a negated range test catches NaN. Tests should cover 0, a value just below 2^32, exactly 2^32, a negative value and NaN.

The text side adds `AsString` to `TGPSTimeMS` and `TGPSTimeNS`, built on the shared `GpsTimeText`. Both ignore the time picture, and when there are no whole seconds they return empty text.